The commands that put files into a bank and take them back out use the unclear word "Vuvazizu" in their class names, in the accessor on the command set, in the file-drop handler and in its header comment. Anyone reading or extending the code has to guess what these commands do. I want these names to say plainly that they add files and extract files. Menus, toolbar buttons and drag-and-drop must behave exactly as they do today.

Today `CommandSet` builds a `VuvazizuCommand` bound to the "VuvazizuMenu" action and keeps it in `m_vuvazizu`, exposed through `Vuvazizu()`. It also builds a `DeVuvazizuCommand` bound to "DeVuvazizuMenu" inline in the button table, with no member of its own. `FileDrop` takes a `VuvazizuCommand&`, stores it as `m_vuvazizu`, and hands dropped files to it through `Add(files, report)`. The header comment calls a drop "one Vuvazizu batch". Nothing is broken. The names just hide what the commands do: the one that owns `Add` adds files, and its counterpart extracts them.

I'll rename the classes, their headers, the member, the accessor and the `FileDrop` constructor parameter and member to "add" and "extract" wording, and reword the comment. I'll keep the include list alphabetical. I'll leave the action and widget object names ("VuvazizuMenu", "VuvazizuPop", "DeVuvazizuMenu", "DeVuvazizu1") alone. They are probably looked up by name from the UI form. Renaming them would also mean editing the form and every lookup, which widens the change and risks a silently unbound button. So this stays a pure code rename and the UI wiring is untouched.

Other code also needs updating. Whatever calls `CommandSet::Vuvazizu()` has to switch to the new accessor, probably the main window where `FileDrop` is constructed, and I still need to check for that and any other uses. The forward declarations in both headers change too. There is no behaviour to test beyond the build itself. A quick check should confirm three things: the add and extract toolbar buttons and popup entries still trigger their commands, "SpeedButton3" and "SpeedButton4" still map to them, and dropping files onto the window still adds them to the shown folder.